The main window's show-time work is filed in the wrong place. Ticking the first result kind and then running the update check both live in the update-check source, beside the HTTP client setup. Move them to the file that holds the window's start-up, so a reader looking for what happens when the window opens finds it all in one place.

Today TMainForm::FormShow and TickFirstKind sit in the update-check file. FormShow ticks the first search kind through SearchTypeGP->SetChecked(0, true), which raises no change event and leaves "select all" alone. It then calls Application.ProcessMessages and CheckVersion inside a catch-all, so the update check never reports a failure. Only CheckVersion is the update check. The ticking is window state and belongs with FormCreate, which already sets the style book, the shared state and the caption. I move both methods unchanged, keeping their behaviour and the catch-all. I do not split FormShow across the two files, because its order, tick first and check second, should read in one place.

The start-up file then needs the CheckGroup include. The update-check file can drop its own CheckGroup include if nothing else there uses it, which I still need to confirm. In the header I move the TickFirstKind declaration out of the update-check section and next to the working-folder methods. The tests are to build forms through CreateFormLikeApplication, and they should still show the first kind ticked once the window is shown.